The substitution page is tested for its sheet by class and by teacher, dates without a saved day, the period tally and the files it writes. Nothing checks the everyday flow that feeds it. A teacher is marked away in the planning view, one of her lessons gets a cover, the day is saved, and then "Замены" is opened. The sheet for that day should head with the absence and its reason and span. It should word the cover with who replaces whom and on what grounds. It should also warn which of her lessons are still uncovered. A window-level test for this is wanted so the flow cannot break silently.

This file drives the substitution page through the real window. Its tests click the "Замены" action and switch views. They read the status text and the table, and they check the files written and opened. Every one of them starts from a day that already carries its changes. None of them makes those changes the way a user does: through the absences controller in the planning view, then saving the day. If anything along that route drops the absence or the cover's wording, these tests would not notice.

I want one test that walks the whole route. The form reads its load and day files when it is built. So I reset it first. Then I write the absence school's load and today's day, using the shared absenceschool and dayschool fixtures and padding the day with two empty class rows. After that I build a fresh TForm1. I also remove and rewrite today's template: I copy the just-written day file over the setka path for today's weekday. The planning view probably measures changes against the template. If the template matches the saved day exactly, the only differences are the ones the test makes.

I could write a finished day file with the cover and absence already in it and open the page straight away. That is what the existing tests do in effect, and it skips the part I distrust. So I go through the real steps instead. I call markAbsent for Иванова over lessons 1 to 6 with "болезнь", click the count to open the page, and check that it is on the Absences view. Then I apply the first candidate, which should put Смирнова on 7А's first lesson, and I assert that on the grid cell. Next I close the page and save with RaspSave to today's day file. Last I reopen through img_SBZam, as a user would.

There are a few details to handle. Saving may raise the Rct_soob message panel, so I dismiss it with Button1 only when it is visible and the test works either way. The page should open on today's date, which I assert before switching to ByClass. Earlier views may add other status lines, so I split the status on line breaks and look for the two lines I care about rather than matching the whole text. I use QVERIFY2 with the joined status so a failure shows what actually appeared.

The test should pin down three things. The status must contain "Отсутствуют: Иванова (болезнь), 1-6 уроки". It must also contain "Не закрыто уроков: 2 — 7А, 3-й урок, Алгебра (Иванова); 7Б, 2-й урок, Алгебра (Иванова)". That checks the count, the order and the class-lesson-subject-teacher wording of the uncovered lessons. Finally, the table must be exactly one row for 7А lesson 1: Алгебра with Иванова, then "Алгебра — Смирнова вместо Ивановой (по предмету)", an empty column, and "замена". That fixes the genitive form of the replaced teacher and the "by subject" kind.

For this I need the absences controller header, the two school fixtures, the day-file and setka path headers, and QFile for the remove and copy. I can reuse the file's existing helpers, clickView and table, without changes. Other tests in the project are moving to the form's arrange() accessor. This test never touches arranging, so nothing here depends on that move.